On Windows, log files come out differently: lines end in "\r\n" instead of "\n", so the server's files are not the same bytes on every system. Also, after a log file is deleted while still open, the logger still thinks it is writing at that path and keeps appending to the doomed file instead of starting a new one.

AppendFile carries a per-platform kLineEnd, "\r\n" in the Windows source and "\n" in the POSIX one, and LogFile::appendLine appends it to each line. The server's log files should be byte-identical everywhere. So I drop kLineEnd from the class and from both definitions, and appendLine pushes a plain '\n'. A comment there says why. Tests should check that a written line ends in exactly one '\n' on Windows too.

Separately, the Windows isAtPath opens the path with full sharing and compares file identity. A file deleted while our handle is open keeps its name until the last handle closes, so that lookup can still find our own file and report it at the path. Before opening by name, I ask GetFileInformationByHandleEx for FileStandardInfo and return false if the call fails or DeletePending is set. The caller then probably reopens a fresh file. A test should delete the open log and check that isAtPath turns false.